The command-line program does nothing at all today: it exits at once without reading any file. That leaves no way to use the core in scripts or batch jobs. It should open any file the readers accept and do one of three things: print a summary of it (`info`), write channel 0 as raw 16-bit little-endian samples (`export-raw`), or convert it to a native `.vxl` file or a mono WAV (`convert`). The questions the document would normally ask in a dialog, such as which channel to use or how to read an unrecognised file, must come from options so nothing ever waits for input. Failures should give clear messages and distinct exit codes.

Right now `main` just returns 0. So there is no batch front end, and the only way to reach the readers and writers in `CMarbeckDoc` is through the interactive application. The document is built on `DocServices`, which carries a prompts object, a progress sink and temp naming. When it opens a multichannel file or a file of unknown type, it calls `select_channel` or `generic_file_selection` on the prompts. A command-line tool has to answer those calls without blocking.

I will subclass `ScriptedPrompts` and fill the answers from options: `--channel N` and `--generic header=…,rate=…,type=…,bits=…,order=…`. I considered reading answers from stdin, but that ruins batch use and makes runs hard to repeat. Options keep each run self-contained. Each override first calls the base method so the event is still recorded, then answers. If the needed option is missing, the override prints a message saying exactly which option to add and returns nullopt, which should make the open fail cleanly. `--channel` is 1-based for users and stored 0-based. A value of 0 or below is rejected while parsing. A value above the file's channel count can only be caught inside `select_channel`, because only then is the count known.

`--generic` needs a small parser of comma-separated key=value pairs. It rejects unknown keys, a negative header, a non-positive rate and any value outside the listed spellings, and exits with the usage text. Integers go through a strict `strtol` wrapper that refuses trailing junk, so "16k" is not read as 16. `--long-file-minutes` goes into `OptionBlock::long_file_minutes`, default 30. It must be a plain non-negative number; the comparison `!(x >= 0.0)` also rejects NaN.

For output, `export-raw` streams channel 0 through `read_audio` in blocks and writes them with `AtomicFileWriter`, so a failed read or write leaves no half-written file. Samples go out with `put_u16le` to fix the byte order no matter what the host is. `convert` clears `selection_active` so the whole recording is written and not a leftover selection. It picks the writer from the output's extension, matched without regard to case, and refuses any other extension. `info` prints the rate, sample count, duration, channels, whether samples are held in memory or left on disk, each tier that is in use or has labels, and the number of marks.

For errors, exit code 2 means a usage problem and 1 means a runtime failure. If `open` fails and none of the prompt events fired (message, open failure, channel selection or generic file), the user would see nothing. In that case I print a generic "could not be read". Exceptions from the core are caught and reported with the file name. I still need to check that `ScriptedPrompts` provides `echo_to_stderr` and `count`, and that the build knows about this target and links the core document library. The file also uses `std::min` and `std::tolower`, so I should check that the headers it pulls in actually declare them, probably `<algorithm>` and `<cctype>`.

Tests should cover several things. A multichannel file without `--channel`, or with a channel out of range, exits 1 with the hint. Bad `--generic` specs exit 2. Accepted specs map "high" and "low" and "8" and "16" correctly. `export-raw` output is little-endian and has exactly the input's sample count. `convert` refuses other extensions with exit 2, accepts an upper-case `.WAV`, and writes the whole file even when a selection was set. Unknown options and commands, and a missing output argument, all exit 2.